In the monitor's CSV record output, numeric columns in the fixed leading fields get the same text guard as the rule texts whenever they look risky. A negative number, for example, may then open in a spreadsheet as text instead of a number. Only the text fields should be guarded. The time stamp and numbers should stay plain, so sheets can compute with them.

Right now Monitor_Csv_Record walks the leading fields and guards every field after index 0 that Needs_Csv_Guard flags. The time stamp at index 0 is spared, but everything else is treated as text from the rules file. I need to check how fields is built. My reading is that indices 1 and 2 are the texts and the later entries are numbers. A number such as a negative value probably trips Needs_Csv_Guard because of its leading sign. It then gets written guarded and a spreadsheet no longer reads it as a number.

I could teach Needs_Csv_Guard to let plain numbers through. But that changes its meaning for every caller, and a text that merely looks numeric would slip past. Choosing by position keeps the guard on exactly the two text columns. If the field order ever changes, that index test must follow it. A test should pin down both sides. A negative value in one of the numeric leading fields must come out unguarded, and a text field starting with a formula character must still be guarded.